When the program finds an abandoned journal and asks whether to recover it, the question shows only times of day, such as "from 22:00:00 to 08:15:00". If the readings run past midnight, or the journal was carried on days later, the user cannot tell which days the readings cover. The recovered rows also come back with no date attached. The question should show the date next to each time whenever the readings span more than one day. The recovered rows should get the dates the question showed, so that anything later working from those dates agrees with what the user saw.

Right now `AbandonedJournal::check` takes from the journal check only a count, the first and last time strings, and a problem. `load` streams the usable prefix through `LogTextReader` into the table and compares the row count against `m_readings`. The journal's lines hold only times of day, so nothing in this class knows which day a reading belongs to. The recovery question can name only clock times, and the rows it appends have no date. Two facts outside the lines do help. Journals are named after the local time their run started them, as in "journal-20240501-221503-4711.xls". The file's modification time is no earlier than its last reading.

I want one place that turns the times into dates, so the question and the loaded rows cannot disagree. The check already walks every reading, so it can report a `LogDating` for the times it saw, and it probably notices when times step backwards at midnight. I collect the file evidence in a small `evidenceOf`: the start from the name becomes `notBefore`, and `lastModified` becomes `notAfter`. I resolve the dating against that evidence and keep both. `load` then calls `LogDating::dateRows` on the rows it appended, starting from the row count before reading, using the same evidence. I keep the evidence as a member instead of reparsing the name in `load`, so both answers rest on the same facts.

The edge cases need care. A name without a start (like "journal-x.xls") gives only `notAfter`, and the dates must come from the last-written day and the backward steps in the times. A journal carried on by a later run, with a "-2" suffix, still matches the prefix pattern and keeps its start. An invalid parsed time or modification time leaves that bound unset. The name is read as local time, so tests must fix TZ. For display, `withDate` adds an ISO date only when the first and last dates differ and the date is valid. A single-day journal keeps plain times, as before.

The test should create journals with chosen names and set modification times, and check four cases: a single day shows times only; crossing midnight shows both dates; no start in the name falls back to counting days from the times; and a continued run keeps its original start date. It should also check that the last loaded row's `loggedAt` equals the moment the question implies and that the first row has a date. Table files loaded elsewhere get similar dating from their modification time. That lives in `loadTableFile` and is not this class's concern.